When the program starts on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY set), SDL quietly picks its offscreen video driver. The program then runs with nothing visible until someone kills it. Instead, it should fail at startup with a clear error saying no display was found. Running offscreen should still work when the user explicitly asks for it with SDL_VIDEODRIVER=offscreen.

Today CAEAGLLayer::initWithSize starts SDL video, sets sdlVideoStarted_, and goes straight into the loop that tries window creation at decreasing sample counts. SDL's own driver selection falls back to "offscreen" when no real display is reachable. So initWithSize succeeds and the app renders into nothing. The fix is to check, once video is up, whether SDL_GetCurrentVideoDriver reports "offscreen". If it does, I fail with an error_ message that names the missing DISPLAY/WAYLAND_DISPLAY and says how to opt in. That check only applies when the user did not ask for that driver. "Asked for" must cover both the SDL_VIDEODRIVER environment variable and SDL_HINT_VIDEODRIVER, because either can name it. Both can hold a list, so I do a substring match for "offscreen" rather than equality. Probably sdlVideoStarted_ still lets the destructor shut video down on this early return, but that needs a look.

The test has to run in a fresh process, because SDL keeps its chosen driver once initialised. A death-test style EXPECT_EXIT works: clear DISPLAY and WAYLAND_DISPLAY, then try with and without SDL_VIDEODRIVER=offscreen. It checks for exit code 3 plus the "no display was found" text in the first case, and exit code 0 in the second.